The command-line tool has no way to read or extend a high-score list (.hsc). Users want to print a list as text, the way the high-score window exports it, and to append an entry the same way the program records a quiz result, for example to merge lists. An unreadable or unwritable file should fail visibly.

The header declares one run function per subcommand, each taking arguments, out and err and returning a ZeptoolExit code: info, peek, render and make. High-score lists can only be handled from inside the program today. I am adding runHscCommand next to runMakeCommand, with the same signature, so that the command table can point an "hsc" entry at it. It should reuse the existing high-score reading and writing code, probably in results/highscorefile, rather than a second parser, so the output matches the window's text export and appended entries match what the quiz writes.

Today ZeptoolFailed only covers a file that could not be read. Adding an entry can also fail while writing, so I am widening the comment to "read or made". A busy file still gets retried five times, 100 ms apart, before that code is returned. Tests should pin down several things: printing a list, appending to a missing file, a blank name becoming "(kein Name)", both date forms for BEGINN, a rejected negative duration, and exit code 2 for bad arguments.